When an offer ends, its Index is freed before the end is reported. Something watching for idleness can see the Index as free while the offerEnded report has not yet happened. The slot should stay held until the end has been reported, and only then be freed.

Right now OfferSlots::end holds the slot in Ending while tellPeer runs, then closes the prompt and runs tellPerson. After that it resets the slot to an empty Slot under the mutex, calls changed(), and only then calls report with the index, ownOffer and outcome. The comment says the Index stays taken so that nothing counts as idle before the person has been told. The same reasoning should cover the report. Otherwise a waiter woken by changed() can decide everything is idle and free before offerEnded has been delivered. The fix is to call report right after tellPerson, while the slot is still taken, and free the slot and call changed() afterwards.

The header comments on OfferEndSteps::tellPerson and end() also need updating: the person is told before the end is reported, and the slot is freed last. The invariant test, which checks that every offer ends once and every Index is free after the link ends, probably relies on this ordering. I'll also make it read a final line before disconnecting, so no unread bytes are left behind.